The test helpers can hold Control or Shift down only around a single click or key press. Tests also need to drag, move and turn the wheel with modifiers held, with every mouse message carrying MK_CONTROL or MK_SHIFT. All keys must be released afterwards so later input comes through clean.

Today ClickAt and PressKey each press the held keys in order, do their one action, then walk the initializer_list backwards to release them. That pattern exists only inside those two functions. A test that wants a drag or a wheel turn with Shift or Control down has no way to do it, short of sending raw key events itself. I want a small RAII type, HeldKeys, that presses the keys in its constructor and releases them in reverse order in its destructor. Scoping it releases the keys even if an assertion returns early. I copy the list into a std::vector so the object doesn't depend on the lifetime of the initializer_list's backing array. I delete copying so the keys can't be released twice. ClickAt and PressKey then reuse it, which keeps their behaviour the same.

The header needs <vector> and the exported class declaration. The test should cover Shift, Control, both keys, and none. For each case it holds the keys around a drag and a wheel turn, then checks that every mouse message carries exactly the expected MK_ bits. After the scope ends, it checks that a plain click carries neither bit.